When a fault check reads the description a second time to name the tiles at each fault, and that reading fails or differs from the first, the report can still name tiles from it. Those names may be wrong. Such faults should name no tiles at all.

In ReportCoverFaults, when a scan is given I set read from NameTiles(*scan, faults, &named). If NameTiles returns false, named keeps whatever it managed to fill in before failing. LineOf and FaultText then use those entries. A reading that errored, or that no longer matches the first, can therefore attach tile names and lines to the first reading's fault places, and nothing guarantees those names belong there.

The fix is to trust NameTiles only when it succeeds. On failure I set read to false and reset named to default Named entries, so every fault falls back to the plain line and text. When naming succeeds, read is no longer assigned, so I need to check that it already starts true. Clearing the whole vector is better than trying to keep the entries that look valid, because a mismatched reading makes all of them suspect. I should pin this down with a test: check a description that changes between readings and assert the exact report. Each fault should appear at its line with no tile names, followed by the note that the description could not be read again.